Small HTTP responses currently leave the server in two separate sends: the header block first, then the body. That costs an extra send and can add latency on keep-alive connections. A small answer should go out as header and content together in one send.

At the end of ServeRequest, the code writes the header if it has not been written yet, then writes the content if there is text or a stream. That always means at least two writes for any response with a body. Elsewhere, the response writing is learning to put the header block and a body up to kOneSendBody into a single buffer. So when the header is still unwritten and there is content, I should call WriteContent alone and let it emit both. I also send the auth-challenge case, where AuthRealm is non-empty, down that path. The generated 401 body is probably built inside WriteContent, so it benefits too.

If the header was already written, or there is nothing to send, I keep the old order. Tests should check that WriteContent puts out the header exactly once, including with a content stream. They should also cover bodyless responses and responses larger than the one-send limit.